A file saved by HttpClient::download should get the same permissions any other new file would: new files follow the user's umask. When a download replaces an existing file, that file's permission bits should be kept. Otherwise files the user shared with their group, or deliberately kept private, change access without warning after a refresh.

I still need to confirm how download writes its result. My guess is that it writes the body into a temporary name next to the target and then renames it over the target. That keeps a failed download from touching the path, which the existing test already checks. If the temporary file comes from an mkstemp-style call, it starts at owner-only mode whatever the umask is. The rename then carries that mode onto the target and drops the mode the old file had. I want to keep the write-then-rename approach and only fix the mode.

If the target already exists as a regular file, I'll copy its permission bits onto the temporary file before the rename. Otherwise I'll create the temporary file with 0666 so the kernel applies the umask itself. I'd rather not read the umask by setting it and restoring it inside the library, because the umask is process-wide and that could race with other threads.

The test sets umask 077 and downloads to a fresh path, which should end up owner read/write only. It then downloads over a file whose mode is owner read/write plus group read, and that mode should survive. The test restores the old umask before any assertion, so a failure can't leave the umask changed for the tests that follow.